The main window exposes its controls (the two action buttons, the save button, the file dialog and the log memo) as public data members. It is also itself the log sink that the image checks write to. So anything, tests included, can reach into the window and reassign or poke its internals, and the window's public face mixes layout, logging and behaviour. The window's internals should be private, with logging as a separate concern. The window tests should keep checking the same behaviour by finding controls through the names the stored layout gives them, not through members.

Today TMainForm inherits from both QWidget and LogSink. It overrides LogMessage privately and holds public pointers: OpenFileButton, TestCRCButton, OpenDialog, LogMemo and btnSaveMemo. These start as nullptr and are filled in by BuildControls. The window test fixture leans on all of that. It reads Form.LogMemo for the text and its properties, clicks Form.TestCRCButton and friends, sets the directory on Form.OpenDialog, and writes test lines by casting the form to LogSink& and calling LogMessage. Those lines go through the same path the checks use, which escapes control characters.

The header change makes the members private with trailing underscores and builds them in the constructor's initializer list. The slots become private, and the window stops being a LogSink. Logging moves into a MemoLog that wraps the memo and escapes controls before appending. Every test access through Form.X therefore stops compiling, and the static_cast to LogSink& no longer works. The test has to find controls another way.

I could add public accessors or a friend declaration for the test, but that brings back exactly the exposure I'm removing. The production code already relies on object names: the constructor focuses the initial control with findChild by the stored InitialFocusControl name, and the dialog gets setObjectName("OpenDialog"). The new header comment says the stored names are how a test or style sheet finds the controls. So I'll add a small templated Find<Control>(Name) to the fixture. It wraps Form.findChild and records an EXPECT_NE against nullptr with the name streamed in, so a missing or renamed control fails clearly instead of just crashing.

On top of Find I'll add Memo() and Dialog() helpers and a Click(const char*) overload that forwards to the existing static Click(QWidget*). The call sites in MatchesTheStoredLayout, the save tests, the dialog tests, the drop tests and the backspace test then read by name. The TabOrder vector now lists Find results in the same order as before, and the resize geometry checks go through the same lookups. In the typed-path test I'll pull the save button into a local before mapping its centre to window coordinates, since two lookups in one expression are noisy.

For Log, the fixture should still append exactly as the window does, escaping included, because SaveWritesTheLogInTheLocalesCharacterSet and NextLineStartsOnItsOwnAfterTheUserRemovedTheFinalLineBreak depend on it. Constructing a temporary MemoLog over Memo() and calling LogMessage gives the same AppendLogLine(EscapeControls(...)) path without touching the window's private Log_. Since MemoLog only keeps a reference to the memo, a temporary is fine. Log can become const too. Note that Find returns a possibly null pointer after a non-fatal expectation, so if a name ever broke, later dereferences would still crash. That is acceptable, since the expectation has already named the culprit.

The expected values, geometries, line counts and file contents stay as they are. The point is that the refactor changes no behaviour, so the existing assertions are the pin. If they pass unchanged against name-based lookup, then the names match the stored layout, the tab order is intact, and logging through MemoLog is byte-for-byte what the old LogMessage produced.